Converting a LIPS body costs a floating-point multiply and a rounding for every coordinate of every point, because the LIPS-to-mils conversion is done that way. This should be as fast as the screen conversions, which already use prepared tables. The results must stay identical for every 16-bit coordinate.

lipsToMils today is an out-of-line function. For each point it computes round16(x * milsPerLipsX) and adds kMilsLeft, and on y it does the same rounding with milsPerLipsY after shifting by kTopPixels but subtracts the result from kMilsTop. milsToScreen and lipsToScreen already avoid this work: they read precomputed RoundedTables through roundedQuotient, or roundedProduct. I'll give ScreenMap a lipsMilsX/lipsMilsY pair. prepareLipsMilsTables fills it with TableOp::Multiply, and lipsToMils becomes inline and uses roundedProduct. The offsets and wrapping do not change. Because the writer converts every LIPS point, translateLipsBody should prepare the tables once at its start. I still need to check other callers of lipsToMils, such as label handling. They would probably fall back to computing the value when no table exists, as the map without tables does in the test.

The existing table test runs each conversion with and without its tables over all 16-bit values on screens whose factors differ. So I add a "lips to mils" entry to kConversions and update the header comment. The y path subtracts kTopPixels before multiplying, so wrap-around there has to agree exactly with the computed path.